The generator behind `qrnconv sample` takes its settings (cables, nodes, steps, interval, seed) as a struct named as a "spec", and the validator, the model accessor and the member are named after it too. These values are really the user's command-line options for a sample run, not a specification of the output, so the name misleads anyone reading the CLI or the generator. I want the type, the validation function, the model's accessor and member, and all callers and tests to use "options" naming. Behaviour, defaults, limits and messages must stay exactly as they are.

In the CLI's runSample, a default-constructed `sample::SampleSpec` is filled from `--cables`, `--nodes`, `--steps`, `--interval` and `--seed`. It is checked with `sample::checkSpec`, and a non-empty message becomes a UsageError. Then it goes to `sample::writeSample` with a progress callback. usageSample builds a default instance only to show the default values. On the generator side, Model stores a copy in `spec_` and exposes `spec()`. titleLine2, historySecondLine, build and rows read fields from it. The struct holds nothing more than the knobs the user sets, so "options" describes it better.

This is a pure rename: `SampleSpec` becomes `SampleOptions`, `checkSpec` becomes `checkOptions`, `spec_` becomes `options_`, and `spec()` becomes `options()`. Local variables named `spec` become `opts`. I keep the fields, defaults and kMax constants as they are, and every validation message keeps its exact wording. I am not adding a typedef alias for the old name. Keeping both names would only keep the confusion alive, and the users are all internal. The header comment on the validator changes from "spec" to "options" to match.

Everything that uses the old names has to change in the same step, or the build breaks. That covers the CLI file, the generator source (checkOptions, the Model constructor, build, rows and the text helpers) and the test file's helper, which becomes tinyOptions. Any other caller of `Model::spec()` probably exists somewhere and still needs a look. The tests need no new assertions. The limits test and the same-seed byte-identity test should pass unchanged, which confirms that validation and output did not move. One test is still called SpecLimits; renaming it is optional.